Tests switch AppController into headless mode by setting the QV_HEADLESS_TEST environment variable. The controller reads it at construction, so state leaks across tests and headless behaviour hides in a global. Headless mode should be an explicit part of the configuration a test hands the controller.

Today the update-install test builds a default ControllerServices, fills in the manifest, release query and key blob, and relies on initTestCase having called qputenv("QV_HEADLESS_TEST", "1"). The AppController constructor calls qEnvironmentVariableIsSet to decide headless mode. That hidden dependency is why every test file repeats the qputenv call. The default-constructed services also differ from builtIn() in ways that are unclear.

I'm adding ControllerServices::headlessBuiltIn(), which starts from builtIn(), sets headless, and resets listenPort so tests don't bind a port. I'm also dropping the parameterless constructor so every caller must choose its services. In this file makeController starts from headlessBuiltIn() and then overrides the URLs and key, and the qputenv call goes away. Sibling tests change the same way, and they move the clock and postActionDelayMs into services. A test should confirm the update check and install still run headless against the stub.